The live kernel's printk and the simulator's printk each carry their own copy of the same text handling: a cap on the buffer length, level-prefix parsing with stripping, a default level, and removal of one trailing newline. These copies can drift apart, and a fix applied to one would miss the other. Both paths should share one implementation so that a given format string always produces the same level, newline flag and text in either environment.

Right now printk here formats into a fixed buffer of 1024 minus 32 bytes with vsnprintf and clamps the length. It then walks any leading KERN_SOH_ASCII pairs whose second byte is a digit 0–7 or 'c'. The first digit sets the level, and every such pair is stripped. With no digit the level falls back to MESSAGE_LOGLEVEL_DEFAULT. One trailing '\n' is dropped and recorded as newline, and the start is clamped so it never passes the end. The sim printk has the same loop almost line for line, with its own kLogLineMax. I'll move this into a shared header under lib with a vprintk_text helper. It fills a small struct with level, newline, start offset and length, and it exports a single buffer-size constant. Both printk functions then keep only their record-specific work, which is the timestamp, the seq in the sim case, and where the record goes.

I'm choosing a plain C-style helper over a shared C++ record type because the two record types differ, Host Record and sim LogRecord. Returning offsets into the caller's buffer avoids an extra copy. The edge cases the helper has to keep are these: a negative vsnprintf result, output truncated to the buffer, prefix-only messages such as a bare "\001c" or a prefix followed only by "\n", several prefixes where the first level wins, and an invalid SOH pair that must stay in the text. Tests should run the same inputs through both printk functions and check that the records come out identical, and that the return value stays equal to the stripped text length.